The invoice form has no guard against money amounts that don't fit. A large fee or total could come out as a string of # marks, or get clipped by its entry box, and nobody would notice until a customer's invoice looked wrong. Every money field the form shows needs checking at its largest value and its most negative credit, and it must read in full. That means shop fees, environment fee, credit, subtotal and payments received. This matters most for the sums the form works out from stored lines and payments, since nobody types those directly.

Today the tests for the update-invoice form check defaults and behaviour, but nothing looks at how an amount is displayed once it is very large or negative. A formatted value can be too long for its picture and turn into # marks. It can also format correctly but be wider than the line edit. Either way the user sees a wrong or partial number. I want a data-driven test in the same test class. Each row names a field, where its value comes from, the raw value, and the exact text I expect to see.

The fields don't all get their value the same way. ShopFees, Environment and Credit live on the invoice header. For those I open a second Context on the shop's database, fetch the invoice by primary key, set the field, and update it through its relations before the form opens. Subtotal and PaymentsRcvd are computed, so I can't just store them. For Subtotal I add one InvItem with quantity 1 and PRICE and Extended set to the value. I then close the InvItem file so the form reads fresh data. PaymentsRcvd comes from a single payment made through the fixture's payment helper. Putting the whole amount on one line or payment keeps the expected sum obvious.

The edge cases are the biggest value each field is meant to hold and its negative counterpart. The negative side matters because the minus sign takes space and a credit could overflow where the positive value fits. The header fees and credit use 999999.99. The computed sums use 99999.99, which is probably the limit for a line or a payment. The expected text also pins the format. ShopFees and Environment show grouping without a currency sign, while Credit, Subtotal and PaymentsRcvd carry a dollar sign. The credit row just puts a minus in front of both the value and the expected text.

Measuring the width needs a helper in the window fixture. shownWhole reads the entry's trimmed text and compares its font-metric advance with the entry's contents rect. If it doesn't fit, it adds a "cut by its entry" note, so a failing QCOMPARE says plainly what went wrong. I'm adding a matching cellWhole for table columns alongside it, for later list tests. If any row fails, the form's field widths or pictures will need widening, and that work is separate from this test.